When a file can't be read because the system denies the user access, the message only says the file "δεν διαβάζεται", the same wording used for an input/output error. Users can't tell whether to fix permissions or suspect the disk. A permission refusal should produce its own clear message on both Windows and POSIX, while real read errors keep the current wording.

In the Windows branch of ReadFileWithin, a failure of GetFileAttributesExW or of opening the handle is sorted one of two ways. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Missing, and everything else gives Unreadable. The enum's own comment lumps "no permission" together with I/O errors, so ReadFailureText can only say "δεν διαβάζεται". I'm splitting out a NotPermitted value whose text says reading isn't allowed. Unreadable is narrowed to input/output errors. In both Windows spots I keep the Missing test unchanged and then map ERROR_ACCESS_DENIED to NotPermitted, leaving every other code as Unreadable. I'm using one explicit code check rather than a wider grouping so that unfamiliar errors don't get mislabelled as permission problems.

The POSIX branch needs the same split. After stat, EACCES gives NotPermitted. After open, both EACCES and EPERM do, since open can return EPERM for things like sealed files. The fstat failure stays Unreadable. ReadFailureText gets a case for the new value. The switch probably has no default, so the compiler should flag any other switch that also needs updating. A test should run on a file without read permission, or on Windows one with a deny ACL, and expect NotPermitted rather than Unreadable. Missing and directory paths should keep their current results.